The bench tool only times whole processes, so a run of the write command or of window startup gives one number. Loading now runs on several threads and may keep pictures in large pages, the BMP writer hands data to the disk as it goes, and folder listing reads the directory directly. With only a total, I cannot tell which of these helped or where the time still goes. I want an opt-in breakdown of write (load, compose, write, plus how much memory came in large pages) and of startup by stage. Normal runs must print nothing extra.

Today `write` in the bench parses N, OUT and the files, with an optional `--background`, then calls `strip::loadPictures`, composes into `Image_strip`, and calls `picture::writeBitmap`. `startup` builds the QApplication, sets names and the icon, constructs `MainWindow`, shows it and quits from a zero-delay timer. Neither reports anything about its inner stages. So bench/run can only compare process totals.

That no longer tells me enough. The loader now hands files to up to eight worker threads and moves each decoded image into large pages with `picture::inLargePages`. The bitmap writer calls `sync_file_range` every 8 MiB so the final sync has less to wait for. Each of these touches a different stage, and a gain in one can be hidden by noise in another. I need the time per stage from inside the process, and for the large-page work I need to see whether the memory actually landed in huge pages.

I'll add a `--phases` switch rather than always printing. Runs without it then look exactly as they do now, which probably matters to whatever reads the bench output. A `QElapsedTimer` and a small lambda print a name and the milliseconds since the last mark, then restart the clock, so each line covers one stage only. In `write` the marks fall after loading, after composing and after writing. The load mark comes before the failure check, so a failed load still reports its time. The compose mark comes only after a successful compose, and the write mark before `saved.ok` is looked at. Everything goes to stderr, so stdout and OUT are untouched.

For memory I'll read `/proc/self/smaps_rollup` after the write and print only the `Rss:` and `AnonHugePages:` lines, whitespace simplified. On a system without that file the open fails and nothing is printed. That is the right behaviour: the timing lines still come out, and the bench does not fail. I take `--phases` out with `removeAll` before the argument count check, so it can sit anywhere among the files and never counts as a path.

In `startup` the switch is read from `argv[2]` before the QApplication exists. That way the first mark, "application", covers constructing the application and setting its names. After it come "icon", "window", "show", and "to idle" once `exec` returns. The exit code from `exec` is kept and returned as before. The argument is still passed on to QApplication. I expect Qt to ignore an option it does not know, but that needs a quick check. `bare`, `decode` and `list` stay as they are, and the usage text gains the new option for `write` only, because the line for `startup` there is shared with `bare`.

To check it, I'll run both commands with and without `--phases`. Without it, stderr should match today's output exactly. With it, `write` should print three timing lines in the order load, compose, write, followed on Linux by the two memory lines. `startup` should print five lines in its stage order. A failing load should still print its load line before the usual error.